The game should build and run in a web browser, but the POSIX file code assumes a desktop Linux system. It reads /proc/self/exe to find the executable's folder, and it takes the default writable and search paths from XDG variables. In the browser those folders mean nothing. Files there also live only in an in-memory file system, so saves, renames and deletions are lost when the page closes. The browser build needs its own folders, and every successful change to a file should reach the page's lasting storage so player data survives reloads.

Today the POSIX side of FileUtils does everything through ordinary system calls. An anonymous-namespace helper, executableFolder, reads the /proc/self/exe symlink. defaultWritablePath looks at XDG_DATA_HOME, and defaultSearchPaths builds its list from similar Linux assumptions. removeFile unlinks a path only after isFileExist confirms it, renameFile calls ::rename, and writeAtomically hands off to fileWriteAtomically. None of this suits an Emscripten build. The folder logic has nothing sensible to find there, and although the in-memory file system accepts the calls, nothing copies their results anywhere that lasts.

I would rather not fork the whole file. The atomic write, the fd loops and the path checks all work unchanged on Emscripten's POSIX layer, so I keep them shared. I put only defaultWritablePath, defaultSearchPaths and executableFolder behind #ifndef __EMSCRIPTEN__, and a separate FileUtilsWeb.cpp supplies the browser's folders. executableFolder has to go with them. It is probably only used by those path functions, and leaving it compiled in would produce an unused-function warning, or a /proc read that cannot work. I still need to confirm nothing else calls it.

For lasting storage I add a private static filesWritten, declared only under __EMSCRIPTEN__ in the header. The three mutating operations call it, but only when they succeed. A failed unlink or rename, or a write whose atomic step fails, leaves the stored files as they were, so no sync is needed. Creating a directory doesn't trigger a sync. An empty folder probably doesn't matter until a file lands in it, and the write that puts it there syncs anyway. The header comment about where the platform side lives needs updating as well.

Related changes follow because the browser has one thread. Application::run moves to a browser frame loop. The background save worker is skipped so saves are written at once. LinkChannel runs its work inline. A test on the web build should check three things: a successful writeAtomically, rename or remove triggers exactly one sync; failed calls trigger none; and removeFile on an empty relative name still refuses to touch the writable folder.